At startup the data folder's sole user clears leftover temporary files from saves that were killed half-way. For the profile, this only works when the file is named exactly "VGW.INI". If the profile is found under another case, such as "Vgw.ini", it is saved under that name, so its leftovers ("Vgw.ini.tmp-…") are never removed. They should be removed too.

In prepareProcess, once runState().holdsDataFolder is set, the code calls removeLeftoverTemporaries for the fixed names "vigil.dat" and "VGW.INI". The profile is saved under the name it was found by. A killed save of "Vgw.ini" therefore leaves "Vgw.ini.tmp-xxxx", and the sweep keyed on "VGW.INI" never matches it. I could make the sweep match names without regard to case. That would widen what gets deleted, though, and would not mirror how saving picks its name. It is better to ask IniFile::resolveName("VGW.INI") for the actual stored name and sweep by that. The loop then iterates std::string values instead of C strings, and the file needs core/ini_file.h.

Edge cases: when no profile exists yet, resolveName should probably give back the requested name, and the sweep behaves as before. This still needs a look. The data folder test should rename VGW.INI to Vgw.ini and write a Vgw.ini.tmp-* file. A batch run should still exit with 0, and that temporary file should be gone afterwards.